When a regular file cannot be read, the failure description begins in Russian ("файл не читается: ") but ends with the system's error text. That text follows the process locale and is usually English, so operators see a mixed-language message. The whole description, reason included, should be Russian whatever the locale, and a test should hold it there.

Today DescribeFileReadFailure handles FileReadStatus::Unreadable by adding std::strerror(result.error) to the Russian prefix. It uses "ошибка чтения" only when error is 0. strerror follows the locale, so under the suite's programs the reason comes out English. I plan to map the errno values a read can plausibly hit to fixed Russian phrases in a small helper next to Failure: EACCES/EPERM, EIO, ELOOP, ENAMETOOLONG, EMFILE/ENFILE, ENOMEM, ENOTDIR, EISDIR, ENXIO/ENODEV, EAGAIN, and 0. Switching the locale at runtime would change global state and still depend on which translations are installed, so a table is more predictable. An unknown code falls back to "системная ошибка N", keeping the number without any English words.

The test builds Unreadable results by hand, which avoids having to provoke real errors. It checks the exact text for EACCES, EIO, 0 and an unknown 4242. It also asserts that no Latin letters appear anywhere in the message, which catches any remaining strerror output. The test needs <cerrno> included.